The ST interpreter's cycle time is too slow on large charts, and the benchmark chart is unrealistic: its rings' transitions clear every cycle, with a leftover comment about a wrapping count. Common assignments, comparisons and integer stores should run with less overhead per node, so big programs fit their cycle.

Every integer store in the ST machine calls WrapInteger to bring the value back into the declared type's range. Right now that function lives out of line in this source file, next to IsIntegerType and FormatTime. So each assignment to an INT, UINT, DINT or UDINT pays for a function call just to do a switch and a cast. I'm adding specialised store operations (AssignInt and friends) and leaf fast paths to the machine. The hot path there will call WrapInteger on every integer store, and it should inline.

I'll move the body into the header as an inline function. The behaviour stays the same: Bool collapses to 0 or 1, the others use two's-complement narrowing, and the default passes the value through. The out-of-line definition here then has to go, or the two would be a duplicate definition. IsIntegerType stays where it is. A test should pin that wrapping still gives the same results after the move, for example that 32768 stored in an INT reads as -32768 and a negative value stored in a UDINT wraps to unsigned.